The words that the number template compiler puts into its "element twice" and "misplaced element" reports, for FM, the sign and the currency or MI, are private to the compiler. Tests and hosts that read those reports must copy the strings by hand. They should share one definition so a wording change cannot leave them out of step.

Today `Compiler` keeps `kTrunc`, `kSign` and `kCurrencyWord` as private static constants and passes them to `report<QDE_TEMPLATE_ELEMENT_TWICE, …>` and `report<QDE_TEMPLATE_ELEMENT_MISPLACED, …>`. The CompilerRefusals test checks the report for "Number template '<template>' <words>", where the words come from column c[2] of its case table. For the fill-mode cases that column has to spell out "truncation specification" by hand. I'll move the three words into namespace qd in the internal numform header as inline constexpr `kFillModeWord`, `kSignWord` and `kCurrencyWord`. The compiler will refer to them there and drop its private copies. Declaring them inline in the header gives one definition across translation units without adding a source file.

In the test I'll include `numform/numform_internal.h`. Case rows will write the placeholder FMWORD, and the test substitutes `qd::kFillModeWord` before searching. `find` plus `replace(at, 6, …)` swaps only the first occurrence. That is enough, because each row names one element. Rows without the placeholder pass through unchanged. The test should still require the compiler-and-formatter trailer line, and the return value should still match c[1].